When a service behind one of our IPv6 bridges restarts or reloads and re-creates its socket, the bridge is slow to come back. After the old listener ends the bridge closes, and after the service listens again IPv6 clients keep being refused until the next regular scan happens to notice. I want the bridge found again within milliseconds of the new listen(), whether the service was gone briefly or moved to loopback in between. Each return should still produce exactly one "found new" record. There should be a test that measures and bounds this delay.

Today, `before_wait` scans only when the steady interval has passed (`t - t_last_check > scan_due_after()`), when a refresh is asked for, or when `listener_ended_` is set. `wait_seconds` sleeps until the next steady scan plus 0.002 s, clamped to the longest wait. Listener notifications tell us when a bridged service's listener goes away, so we scan at once and close its bridge. Nothing tells us when the service listens again, though. The new socket is seen only at the next steady scan, and until then every IPv6 connect to that port is refused. For a service restarting in place, that gap is the whole outage IPv6 users see.

Shortening `scan_due_after` for everyone would be the blunt fix. It would cost a full listing on every pass for every port, all the time, to cover an event that only follows a bridge closing. I would rather keep a small schedule, `relisten_`, of ports whose bridge just closed, filled when `open_new_listeners` and `close_stale_listeners` act, which is why they now take `t`. While that schedule is following ports, `before_wait` also scans when `relisten_.due(t)`, and passes `for_relisten` when only the schedule asked. After each scan, `relisten_.listed` is told the time and handed a predicate, `has_listener(port) || failed_ports.count(port)`, so it can drop ports that are bridged again or that failed. `wait_seconds` takes the minimum of the steady deadline and `relisten_.next_listing()`, clamped at 0.001 s, because a millisecond is the resolution of the readiness wait and the closest listings can usefully be.

Failures need care. If a listing throws, we already log once and retry after a second. Tight relisten listings would turn that into a flood of error records, so the exception path calls `relisten_.stop_following()` and the retry second applies to them too. The steady path still scans exactly as before whenever `steady_due` holds.

The test should show the delay from the service's new listen() to the first IPv6 connect its bridge takes. I'll bind an IPv4 wildcard listener and start the server, then wait up to 10 s for `fd00::1` to connect. After that I run cases: away on nothing for 1, 5 and 50 ms, and away on 127.0.0.1 for 5 ms, ten tries each. In the loopback case the service first moves to 127.0.0.1. I wait until `fd00::1` is refused and `::1` connects, because that means the bridge has followed it, and then close that socket too. Each try reopens on 0.0.0.0 at the same port and timestamps the moment after listen(). It then connects every tenth of a millisecond until success or 5 s, using a small `connect_failure_until_connected` helper.

Each try must succeed and stay within a 100 ms bound. That leaves a loaded machine room, where an idle one should manage about 10 ms. The median and largest delays are printed per case and over all tries, so regressions show even when they stay under the bound.

The record count pins down that the faster listings don't add noise. I expect one initial "found new ipv4-only port" record, plus one per plain return and two per loopback try, since the move to loopback and the return to the wildcard are each a new find. The clean interrupt at the end still applies.